The batch command line and the folder-conversion window describe elapsed time in two different ways. The command line prints "3 min 5 s", rounds to whole seconds and is fed negative spans unchecked. The window's summary prints "3 min 05 s" and "4.2 s". Both should share one formatter so that times read alike everywhere. The window keeps tenths of a second under a minute, and the command line keeps whole seconds.

Today DurationText in the batch progress code rounds to whole seconds by adding 0.5 and truncating, with no zero padding and no clamp for negative input. Separately, the conversion window has ElapsedText. It clamps negatives and NaN to 0, gives one decimal under a minute with a hard-coded 59.95 cutoff, rounds with std::llround and zero-pads minutes and seconds. I want a single function, so DurationText takes a decimals count, defaulting to 0 so existing command-line callers keep compiling. ElapsedText and its declaration go away, and the window calls DurationText(summary.seconds, 1) after including batchprogress.h. The cmath include moves over with the logic.

The subtle part is the boundary. A fixed 59.95 only works for one decimal. The general rule is that we stay in seconds while the value, rounded to that many decimals, still reads under 60, so the cutoff is 60 − 0.5·10^−decimals. For one decimal that gives 59.95, matching the old behaviour, and for zero it gives 59.5. The test should pin both precisions: 59.94 gives "59.9 s" and 59.96 gives "1 min 00 s" with one decimal, and 59.4 gives "59 s" and 59.6 gives "1 min 00 s" with none. It should also cover negatives clamping to "0.0 s", padding such as "3 min 05 s", and hours beyond 24.